The stream player is tied straight to the concrete video label widget. It includes the label's header, keeps a pointer to the label, and has three state methods (connecting, no signal, playing). Each of these picks between two label APIs by form: state bits on one form, a three-value enum on the other. The player cannot feed anything but that one label. Every form difference leaks into the player's code. I want the player to talk to a small, form-neutral video output interface instead, with no change in what is shown or when, so other outputs can be plugged in later.

Today CRTSPPlayer holds a VelVideoLabel* as m_pLabel. On the Tessaro form it finds the label with qobject_cast over QWidget::find(labelWindow). It calls shownPictureSize, setPicture, wantsSnapshot and saveSnapshot on it directly. It has showConnecting, showNoSignal and showPlaying, each taking m_labelLock and either calling changeState with bit masks (Tessaro) or sltSetState with VideoState values (Vimbrel). labelShowsNoSignalOnly is used by sltAutoConnect and sltRetry to hold off retries while a task overlay is up. The player manager also qobject_casts to VelVideoLabel to set the snapshot source. The player therefore has to know both label dialects and their state enums.

I am adding an abstract CVideoSink that the label implements. It has a PlayerState enum (connecting, no signal, playing) and takes over the label-facing calls the player uses: showsNoSignalOnly, picture and snapshot methods, and setSnapshotSource. The three show methods collapse into showState(CVideoSink::PlayerState), and the sink maps each state to its own bits or values. This is better than keeping an #if in one merged player method, because the form split then lives with the label that owns it. Lookups go through free helpers, velVideoSinkAt(WId) and velVideoSinkOf(QWidget*), so the player and manager drop their QWidget and label includes. The old state enums leave the label header, and any other users of them still need a look.

The locking stays the same apart from the rename to m_sinkLock. Release nulls m_pSink under the lock, and decode passes and state changes hold it, so a released player's threads still see null. The sltAutoConnect and sltRetry paths check m_pSink before calling showsNoSignalOnly, as before. Tests should pin down the things that must not change. The label shows the same state on connect, on a lost stream and on the first picture, for both forms. Retries still wait while an overlay is up. Nothing reaches the sink after Release.